Every fuzz target begins by reading its file size and buffer size from the same six leading input bytes. Each target then turns them into sizes and drops runs whose buffer would be too large, and each writes that out by hand. Fold this into one shared step in the common header. The byte layout stays the same, corpora still start alike, and the targets cannot drift apart.

In this target, LLVMFuzzerTestOneInput reads four values by hand: file_mode (u8), file_value (u16), buffer_mode (u8) and buffer_value (u16). After that it reads chunk and the trouble fields. Once the content is known, it calls choose_file_size and choose_buffer_size, and it returns 0 when buffer_too_large says the buffer is too big. The other target has the same sequence, except that it passes fake_file.content.size() where this one passes content.size(), with its own fields after the six size bytes. That duplication is the problem: if the order or the skip rule changes in one place, the targets stop matching. So I'm adding a small struct and a reader to the shared header. I'm also adding a function that produces both sizes and returns false exactly when buffer_too_large would have been true.

I'm keeping the split between reading and choosing. The file size and buffer size depend on the content length, and here the content is the rest of the input, read only after chunk and the trouble bytes. A single function that reads and chooses in one go would force the content to be read first, which changes the layout. Read order must stay the same: the six size bytes first, then chunk, then the trouble fields. A test should check that one input gives the same file_size, buffer_size and skip decision as before. Any other targets that still hand-roll this sequence probably need the same update.